Entering compact view should shrink the window around the digits so that they keep about the size they had. Today the window does not stay that small. The digits' fonts scale with the room they get, so the display's size hints ask for the whole window that was just freed up. Compact mode should come out as the digits at their previous size plus the button row, and the test should check for that.

Right now `enter()` activates the central widget's layout and the window layout. It then resizes the window to its `sizeHint()` expanded to `minimumSizeHint()`. The test only checks that the compact size is smaller than the normal size in both width and height. The trouble is that the time display sizes its fonts from the space it is given. Once the lap pane is gone, the display has the whole window, so its hints ask for all of that space, and a window sized from those hints can grow. Trusting the hints cannot work. Instead I pass the display's size from before entering and resize to that size plus the button row's height hint, still expanded to the window's minimum size hint.

There is a catch. The minimum size hint still counts the hidden parts until the layouts run again. So I walk from `m_display` up to the window, invalidating each layout, calling `updateGeometry`, and flushing posted `LayoutRequest` events. On startup the window framework has already restored the compact size, so I pass an invalid size and skip the resize.

In the test I record the digits' parent widget size before entering. I then check that its width is unchanged, and that the compact window equals that size plus the button row height. The check that the width shrinks stays.